Scripted dialogs in the tests answer at once and never appear on screen. A scripted message box therefore never takes the keyboard. Real use is different: a scanner keeps typing while a notice is up, and the notice swallows those keystrokes or shifts focus. Tests of rapid scanning with unknown keys cannot reproduce that loss of input, so they pass when the program would drop scans.

Scripted messages should be able to stand up briefly as a real, focused window. They should still be recorded when they open, and they should still return their scripted answer.

Today `respuestaMensaje` picks the next scripted answer, or the default for the button flags. It pushes the call onto `llamadas_` and returns right away. No window is ever shown and focus never moves. Keys posted by a simulated scanner in the tests then always land in the grid's editor. The fifty-scan test with unknown keys would pass trivially and hide lost scans.

I'll add `muestraAviso`, which does nothing when `duracionAvisos_` is zero or less. Otherwise it shows a small `QDialog` named "avisoGuion", with the message text as its title and a default "Aceptar" button. It activates the dialog and gives the button focus, then runs a local `QEventLoop`. The loop ends when the dialog finishes or when `duracionAvisos_` milliseconds pass. Afterwards it hides the dialog and reactivates the previously active window. Activation is asynchronous on some platforms, so I wait for `isActiveWindow` up to 500 ms while processing events. The previous window is held in a `QPointer` in case it goes away meanwhile.

Order matters here. The call is recorded before the notice opens, because anything typed while it is up happens after it. I also copy the answer into a local before showing the notice. A local event loop is run rather than the dialog's exec(); like any event loop it lets timers fire and posted scanner events keep arriving. Tests should pin down that no scan is lost even when two unknown keys come in a row or the last scan is unknown. They should also check that focus returns to the form afterwards.